The end-to-end weather module test can fail intermittently. Each mock provider builds its hourly series from the current clock hour at the moment the request is served, and some assertions work out the expected timestamps from the current hour again later. If a run crosses an hour boundary, the served documents and the expectations disagree about which hour the series starts at, and the snapshot or forecast checks fail for no real reason. All timestamps in one test run should come from a single fixed reference time, so the result does not depend on when the test happens to run.

At the moment the test file has a helper, ThisHour(), which rounds Now() down to a whole hour. Every route handler calls it each time it builds a body. The forecast route builds its document from ThisHour() - 3 * 3600, the ensemble route from ThisHour(), the MET Norway compact route from ThisHour() - 2 * 3600, and Bright Sky from ThisHour() - 3600. The test body also calls it to check that the first row of the Home forecast table is ThisHour() - 3 * 3600. Since every call reads the clock again, nothing ties these values together.

That is where the flakiness comes from. Suppose module.load() fetches just before the hour and the table assertion runs just after it. The expected timestamp then moves one hour while the served data stays put. Something similar can happen between two providers. The snapshot checks for Oslo and Berlin rely on where "now" falls inside each series, so they are exposed in the same way.

My fix is to take one reference time per test and build every series from it. I am adding a const member, hours, initialised from Now() when the fixture is constructed. The handlers and the assertions ask it for points by offset: point(-3) for the forecast, point(0) for the ensemble, point(-2) for MET Norway, point(-1) for Bright Sky. Because the routes now read a member, their lambdas capture this instead of nothing. ThisHour() then has no callers left and goes away. I prefer a per-fixture member to a static. A static computed once for the whole suite would go stale over a long run, and every test would share one anchor, whereas each test only needs to agree with itself. I declare the member ahead of server so it is constructed before any route could be registered. Since members are destroyed in reverse order, the server, and with it the handlers that use hours, should go before hours does.

The comments need to match. The MET Norway snapshot was described as "this hour's point". With a fixed anchor it is really the latest point at or before now, which is point 2 of that series. For Bright Sky I am changing "hour 1" to "point 1" to match. The values checked stay the same: 6.0 and 9.0 for Oslo, 15.5 for Berlin, 201.0 for Home's direct radiation.

I still need to check how the series helper in the shared test support defines its points. Probably point(k) is the hour containing the anchor plus k hours. That keeps the snapshot, taken as the latest point at or before now, on the same index even if the wall clock crosses the hour during the test. The wall clock is only ever later than the anchor, so the chosen point can move forward but not backward. I need to be sure the module's choice of point still lands where the assertions expect in that case. The Now()-based Expires, Last-Modified and issue times can stay on the live clock, since nothing compares them to the series.

The test needs to pin down that the forecast table's first row is exactly hours.point(-3). The table should still have 24 rows, the first temperature should be 20.000000, and the null precipitation in row 3 should still come out empty. The per-provider snapshot values should stay unchanged, all measured against the one anchor rather than a clock read again at assertion time.